Nothing checks that a SoundManager, when destroyed, tells the owner of each source it lent out, even one that never played. Owners rely on that stop callback to forget sources that are about to vanish. The pool test should pin this down.

The pool test already builds a second SoundManager next to the first. It checks that the second manager keeps the current ALC context and lends a source whose name is not among the first manager's names. But `second` lives until the end of the test, and nothing is attached to `other`, so nothing checks what the manager does when it goes away. The manager's destructor probably stops its reserved sources. I still need to confirm that it calls `stopCallback` even for a source that was reserved and never played, instead of skipping sources that are not playing.

I would rather extend this test than write a new one, since the second manager and its reserved source already exist here. I will put `second` in its own block and give `other` the test's existing `stops` counter as `owner` and `countStop` as `stopCallback`. Once the block closes, `stops` should be 2. That means the destructor fired the callback for `other` exactly once, with no double call and no skipped call, and without ever starting playback.